Untrusted stylesheets and signature checks currently run in the same worker program, so the process that runs a stranger's XSLT also loads the signature and crypto libraries. The two jobs should be split into separate worker programs. The render worker should load only the XML libraries, and the check worker should do validation and signature verification. A check worker should also be able to be overridden on its own for tests.

Today there is a single `RenderService` whose default constructor starts one worker, and callers create it without saying what they need. That includes the document-checking test, the CLI validate threads and the validation-in-worker tests. Since that worker verifies signatures, it is linked against xmlsec and the crypto libraries, and the same process runs untrusted stylesheets. I am giving the service a `WorkerProgram` argument, so callers that validate ask for `WorkerProgram::Check` by name. The caps stay a second argument, as in `RenderService service(WorkerProgram::Check, caps)`. Rendering callers keep the plain default. I also want the headers placed by role: the service and caps under worker, the renderer under render, and the checking and list model under viewer. That requires updating every include, including the UI panel and the save and design-check code.

In this file, the envelope test and the over-caps test must both construct a check service. Otherwise their "Denetlenemedi" verdict and once-per-envelope count would come from the wrong program. The capped-worker script in the validate test has to wrap the check program, and the environment override it sets becomes `BRISOLT_CHECK_WORKER`. The new render-worker test should use ldd on Linux to confirm that the render worker links libxslt and none of libxmlsec1, libssl or libcrypto, and that the check worker links libxmlsec1. It should also confirm that `workerProgramFor` resolves `brisolt-check-worker` next to the binary.